When a G-code file does not name its filament diameter in a comment, the reader assumes 1.75 mm. Files for 2.85 mm printers are then misread. A Cura file that never names its 2.85 mm filament is one case, and a KISSlicer file that writes "; fiber_dia_mm = 2.85" is another. Because the diameter is wrong, every extrusion volume and line width is off by a large factor, and features built on them, such as finding closed cavities, go wrong. The reader should recognise KISSlicer's comment. Where no comment names the diameter, it should tell 2.85 mm filament from 1.75 mm by the extrusion itself.

Today filamentDiameter looks for a slicer's comment, first in the first kLooked bytes of the body and then in the last kLooked bytes when the body is longer than that. The recognised forms are filament_diameter, "Filament Diameter #", Simplify3D's filamentDiameters and Cura's material_diameter. If none of them turns up, it returns kDefaultFilamentDiameter. KISSlicer's "fiber_dia_mm = " is not among them, so that is the first gap. I parse it the way the others are parsed, with from_chars in fixed format and the value kept only if it lies between 1.0 and 3.5. The harder gap is the file that names nothing at all. Cura writes 2.85 mm files like that, and the cavity-box fixture is one.

Rather than default blindly, I read the extrusion as if it came from 1.75 mm filament. A 2.85 mm file read that way yields about 0.38 of the real volume per millimetre, so its lines come out narrower than the layer is high, or narrower than any nozzle lays them, and no slicer prints either. A new diameterFromExtrusion runs a MoveReader at the default diameter over the head of the body, trimmed back to its last newline so that no partial row is read. It collects width and width over layerHeight for each plain extrusion move. Arcs are skipped, and so are moves where the file states widths itself (commentWidth) or works volumetrically. Moves under 1 mm and layer heights under 0.04 are skipped too, since a spiral vase's rise along its turn is no layer height. With fewer than 50 samples it keeps 1.75. Otherwise it returns kOtherFilamentDiameter when the median ratio is below 1 or the median width is below kNarrowestWidth (0.22). I use medians rather than means so that odd perimeters, bridges and travel-heavy starts do not swing the answer.

Alongside this, the header needs the two constants, the new declaration and an updated filamentDiameter comment. Tests should pin down the following. Synthetic beads from either filament across nozzle and layer sizes come out right, including a fine 0.25 × 0.1 mm bead from 1.75 mm, which must not read as 2.85. A ;WIDTH comment keeps 1.75. Too few lines keep 1.75. The KISSlicer comment is recognised. The old "none" row probably stays at 1.75 only because there is too little extrusion in it to tell.